On the start screen, before any scene is built, there is no sea object yet. The water settings then do nothing useful. The wave swelling, wave bump, brightness and maximal-sea controls have nowhere to store their values, the brightness setter quietly drops what the user sets, and the sea colour readouts return zero or black. A user who adjusts the water look before starting loses those adjustments and sees a wrong colour preview. The settings should be editable before a sea exists, the sea should take them when it is built, and the colour shown should be the one the sea will actually use.

Right now every sea accessor depends on `world_sea`. `sea_wave_swelling_ptr`, `sea_wave_bump_ptr`, `sea_brightness_ptr` and `sea_maximal_flag_ptr` return nullptr when there is no sea. `set_sea_brightness` returns early. `scaled_channel` returns 0, so `get_sea_red`/`green`/`blue` read zero, and `get_sea_color_argb` comes out as opaque black (0xFF000000). On the start screen no sea is built yet, so the water settings there have nothing to write into, and the colour previews are wrong.

My plan is to give those values a home outside the sea: a global `sea_look_settings sea_look` holding wave_bump, wave_swelling and brightness, with defaults declared in the header. The pointer accessors fall back to its fields when `world_sea` is null. For the maximal-sea flag there is already a field in options, `options.maximal_sea`, so I point at that and do not duplicate it. `set_sea_brightness` then simply writes through `sea_brightness_ptr()` and calls `update_sea_color`. The pointer can never be null now, so the early return goes away. I still need to check what `update_sea_color` does with no sea, because it is called unconditionally after the write. I also need to confirm that the scene copies `sea_look` and `options.maximal_sea` into the sea when it builds it. The header comment states that intent, but the build path still needs a look.

For the colour, I don't want to copy the normalisation rule out of `sea::update_color`. Instead I pull it into a static `sea::water_colour(setting, brightness, out)`, and `update_color` calls it with the sea's own brightness. On the accessor side, a local helper `water_colour(out)` returns `world_sea->water_color` when a sea exists. Otherwise it computes the colour from `sea_red`/`sea_green`/`sea_blue` and `sea_look.brightness`. `scaled_channel` and `get_sea_color_argb` both go through it, so each keeps one code path. Keeping the rule in one place means the preview cannot drift from what the built sea shows.

Edge cases: brightness can be negative, and the rule already clamps that through sqrt(max(0, …)). The channel sum can be zero, and max(1, sum) covers it. The existing clamping in both readouts stays as it is. A test should pin two things. First, with no sea, the pointers are non-null and write into `sea_look`, and `get_sea_red` etc. match `sea::water_colour` applied to the current settings. Second, once a sea exists, the accessors answer with the sea's own fields.